A tooltip frame is drawn at a fixed size around a line of text. When the line is long, it runs into the decorative ornaments at the frame's lower-left and upper-right corners. The frame should keep its usual size for short lines and grow wider for long ones, so that the text always sits clear of both ornaments.

Today DrawTooltipFrame takes the rectangle it is given. It draws a corner ornament 32 wide at the lower left and one at the upper right. Callers pick that rectangle from a fixed width and height centred on a point, and nothing accounts for how wide the text is. I'll add a helper that takes the centre, the minimum w and h, and the text width. It keeps w unless the text plus both ornament widths plus a little air needs more. Using max with a fixed margin is simpler than scaling the frame or shrinking the text. With the ornament width as a named constant, the test can check clearance directly rather than restate the arithmetic.

The test should pin these cases. At 130 minimum width, text of 50 and 54 keeps the frame at 130, while text of 100 widens it to 176. Height stays 40. The frame stays centred on x=300, and its bottom sits at cy minus half the height, 180. For each case, the centred text's left and right edges must lie inside the inner edges of the two ornaments. Callers that build tooltip frames still need to be switched over to the helper.